In `RegExpRule::Compile`, the choice of whether the finder uses the JIT's early fail is made in two places. The comment explaining it covers only some of the reasons, and it sits after the first compile attempts. When the costliest item leaves too little reach, the recompile works the decision out again from the options of the finder it has just built. That copy is easy to let drift from the first one. A comment in the distance-bound block is wrapped oddly, and one line in `Search` is too long. I want one clear statement of the rule and tidy text, with no change in behaviour.

Today `Compile` sets a `skips` flag from whether the pattern contains "(*SKIP" and passes `!skips` as the early-fail argument to the `watched` lambda. It tries first without groups and then with them. Next, if a finder exists, `skips` is false, and `PCRE2_INFO_ALLOPTIONS` reports `PCRE2_ANCHORED` or `PCRE2_NO_START_OPTIMIZE`, it compiles again with early fail off. Later, when `kUnitsPerRun / (costs.itemUnitsInterpreted * rule->m_tries)` falls below `costs.behind + kLeastReach`, it sets `mostTries` to 1 and rebuilds. For that rebuild it computes early fail again: `!skips` combined with the same option test, now on whatever finder is current. The comment giving the reasons sits between the two compiles and names only anchoring and the start-up optimisations, not the backtracking verb.

The decision is really one fact about the rule, and a second copy of it is a trap. I expect the options test to give the same answer on the current finder, because anchoring and the start optimisation setting probably come from the pattern rather than from the early-fail argument. Still, it is a separate expression that someone could change on one side only. I'll make `earlyFail` a mutable local, start it as "no (*SKIP" in the pattern, and set it to false when the options check forces the recompile. The cost branch then calls `watched(earlyFail, rule->m_finderHasGroups)`. That drops the extra `Info` call and the temporary `groups` copy. I'll move the comment above the variable and name all three reasons there: a skipping verb, anchoring, and turned-off start-up optimisations.

I could instead keep the options test and factor it into a small helper called from both sites. But that still asks PCRE2 twice for something already known. Carrying the flag is simpler, and it makes the cost rebuild match the last successful compile by construction.

Edge cases to check. If neither compile yields a finder, the options test doesn't run and `earlyFail` keeps its first value. That is harmless, since the later `!finder` path doesn't read it. When "(*SKIP" is present, `earlyFail` starts false and stays false, as before. The cost rebuild keeps the groups setting from `m_finderHasGroups`, as it does now. The rest is text only. I'll rewrap the comment on how far a match may read so its lines fill evenly. In `Search`, I'll name the `std::min(size, end + m_shape.required.text.size())` bound as `reads` before slicing the subject. I'll also rewrap the matching comment on `m_finder` in the header the same way.

Since the intent is no behaviour change, the tests should pin down the compile choices. First, an anchored rule and a rule starting with "(*NO_START_OPT)" should both compile a finder without early fail, including when the cost check forces `mostTries` to 1. Second, a rule using "(*SKIP)" should never get early fail. Third, an ordinary rule whose cost forces the rebuild should keep early fail. Existing search results and callout counts for these rules should stay identical.